A bracket-match error names its position as five coded characters, and the diagnostic turns that into line:column. In a file of more than 2^30 bytes, the position does not fit in five digits. Decoding it anyway reports a made-up line and column. Such a report should keep its position coded as it came, and ordinary reports should still show line:column.

Today `bracketDiagnostic` takes the report after the type and code, and looks for `"' at ["`. If it finds it, it always decodes the five characters after the bracket with `decodePosition` and turns the offset into a line and column through `LineMap`. For a position past what five digits can hold, those characters are not a plain position. The report probably marks them with a '!', so decoding them yields a wrong offset and a misleading place. The simplest guard is to decode only when the message has no '!', and to leave the coded text alone otherwise. That is better than trying to decode a longer form, which the format probably does not offer. The check covers the whole message, not just the five characters, so I need to check whether a '!' can appear elsewhere in these reports. If it can, that would wrongly leave an ordinary position coded.

While I am in this file I also rewrap the "Single lowercase letters" error in `buildModel` to match the formatting of the other files. Its text and tag "Lower" stay the same. Tests should pin two things: an ordinary bracket report still becomes "' at line:column", and a report carrying the '!' marker keeps its original coded position.